ClientWatch starts its watcher thread as soon as the server builds it, even though nothing needs watching until a client actually registers. Start-up should not spin up threads before the program serves, so the watcher should exist only once there is work for it.

Today the constructor starts `thread_` right away, running `Run(done)`, so every ClientWatch owns a live thread from the moment the server creates it. The header already notes that the thread only polls while something is registered, so the early thread mostly sits idle. It is one more piece of start-up work before the program serves, the same pattern I'm removing from the Bus subscribers and the service pump. I'll leave the constructor storing only `period_` and start the jthread inside `Watch`, under `mu_`, when `thread_.joinable()` is false. The fields are then already complete, so I don't need the "started last" ordering anymore. The member comment should now say the thread is joined before the others are destroyed, and `mu_` also guards the start of `thread_`.

Doing it under the same lock as the insert into `entries_` means concurrent first registrations start only one thread. The first `Run` sees the entry already present, and the notify after unlocking still wakes it. The destructor's `request_stop` on a never-started jthread is harmless, but `join` on it throws `std::system_error`, so the rest of the destructor still needs a look for that case. A test should check that construction starts no thread, that concurrent Watch calls start exactly one, and that destruction without any Watch returns cleanly.